Loading a sprite sheet decodes its picture twice: once to build the texture and once more so nine-patch frames can read their cap marks. This happens even when the sheet has no nine-patch frames at all. Sheets without nine-patch frames should decode their picture only once. The extra decode costs time and counts against the pixel load budget.

Today `addSpriteFramesWithDictionary` creates an `Image` and calls `initWithImageFile` on the texture's file path before it looks at any frame. So every sheet pays for a second decode, and only frames that `NinePatchImageParser::isNinePatchImage` accepts ever use it. I'll create the image lazily, at the first nine-patch frame. I'll keep its `imageLoaded` result for the frames after that, and release it only if it was made. Every nine-patch frame still sees the same loaded-or-not result as before. A sheet with none never touches the file a second time. Putting a name check in front of the loop would also work, but it would walk the frames twice. Creating the image inside the existing loop is simpler.

The test should pin the count. Inside a `LoadAllowance::Scope`, after the budget is reset, loading the plain sheet should draw exactly 64×32 pixels, which is the texture alone. Before this fix the same load would probably draw double that. The refused-load path before it keeps its expectations.